History files are handed to the disk for early write-out only once they grow by a megabyte. On a long run, the 1.6 MB files reach that point only late, from about 60 % of the run on. The later sync then waits for most of each file. Start write-out much earlier, so the disk works during the run and the final sync waits only for a short tail.

In PosixWritableFile's append path, the file keeps adding the bytes written to size_. Once size_ minus writtenOut_ reaches kWriteOutBytes, currently one megabyte, it calls startWritingOut. For a history file that ends near 1.6 MB, this happens at most once, and only after a megabyte has accumulated. Write-out therefore begins around 60 % of the run, and the sync before the rename still waits for everything after that point. The write-out mechanism is not the problem. The threshold is simply too coarse for files of this size.

The simplest fix is to lower the constant to a quarter of a megabyte. The file is then handed over roughly every 256 KiB, about six times over its life, and the unsynced tail stays under 256 KiB. Going much smaller would mean many more calls into the kernel for little gain. The comment should explain the reason with the 1.6 MB case. Correctness does not change; only timing does. That makes the whole-run benchmark, timing qtv against its durable floor, the right place to confirm that the sync wait shrinks.